Clicking the Array Analysis button in the seismograms window only announces a request. Nothing in the window opens array analysis itself, so whether anything happens depends on someone listening elsewhere. The button should open an Array Analysis window for the seismograms currently shown, and clicking it again should bring that same window back up.

Today the window controller connects arrayAnalysisButton to a lambda that emits the arrayAnalysisRequested signal with a copy of shown_. The controller keeps no array analysis state, so the outcome depends entirely on a listener. Whoever owns that listener would also have to own and reuse the analysis window. It is simpler for the seismograms window to own its analysis. I'll give it a unique_ptr to an arrayAnalysisController, forward-declared in the header, and replace the signal with a public showArrayAnalysis slot-like method. I'll also add an accessor for tests.

showArrayAnalysis creates the controller lazily on the first click, then always calls setSeismograms with the current shown_ and showWindow. A second click therefore refreshes the data after processing changes instead of opening a duplicate window. Removing the signal means any connection to arrayAnalysisRequested elsewhere has to go. That still needs a look. The test should click the button and check that arrayAnalysis() is non-null and that its window is visible.